Today an installed program looks for its shipped data in the source tree whenever that folder happens to exist on the machine. Only when that folder is missing does it fall back to a fixed install prefix. So an installed or copied program can quietly read a developer's checkout. A prefix moved elsewhere also breaks. Only the build folder's own programs should use the source data. Anything else should read the share/tovaffiliate folder of the prefix it sits in, even when that folder is missing. Tests should pin this down.

Right now getShippedDataFolder returns TOV_SOURCE_DATA_DIR whenever that path is non-empty and is a directory. Otherwise it returns the compiled-in TOV_INSTALL_DATA_DIR. The choice depends only on whether a source tree exists, not on which program is running. That is the cause. I want the decision made from the program's folder. I'll add shippedDataFolderFor(programFolder) so it can be tested without faking applicationDirPath. It compares canonical paths against a new TOV_BUILD_ROOT define. If the program folder is the build root or lies beneath it, the answer is the source data. Otherwise it is the program folder joined with TOV_DATA_FROM_PROGRAM and cleaned. A relative path keeps a moved prefix working, so I drop the fixed install path. The prefix check has to compare against buildRoot plus a slash. A plain startsWith would wrongly accept a sibling such as "build-elsewhere". Because the result no longer falls back when a folder is missing, the demo-profile installer should probably check that the returned folder is readable and report an error rather than copy nothing.

The tests pin four cases. A folder under the build root gives the source data, and getShippedDataFolder itself does too for the test binary. A temporary prefix whose name has a space and non-ASCII characters maps its bin folder to share/tovaffiliate. A sibling folder whose name starts like the build root's does not get the source data. The build system still needs to pass TOV_TEST_SOURCE_DATA and TOV_TEST_BUILD_ROOT to the test, and that needs a look. The test also needs QTemporaryDir.